The line check ("Anlage prüfen") compares each gear on the bus with the opened project: levels, fade, groups, scenes. For colour gear (device type 8) whose project holds colours, it ignores colour entirely. A luminaire can report the right power-on level but the wrong colour temperature, or the wrong red level kept with a scene, and the check still says there is no difference. The check should also compare the colour temperature limits and the colours each gear keeps with its power-on, system-failure and scene levels. Each mismatch or unclear answer should appear as a row, and the check must still only query the gear, never change it.

At present the checker reads each gear's parameters in CompareParameters by walking kLevels and comparing each query against the project. It then reads the fade time/rate byte, and the scene loop compares each QuerySceneLevel answer. The device type is probed through the next-device-type queries, and a bus fault stops further asking through busFault_. Nothing looks at project_.colour. A project that has read a colour gear's mirek values and channel levels therefore gets no check of them.

On DALI colour gear the colour kept with a level is reported right after that level's query, so the order of queries matters. I will do the colour comparison straight after the matching level read. After PowerOnLevel I ask for the power-on colour, and after SystemFailureLevel the system-failure colour. After each scene level I ask for the scene colour. I do this only when the level read actually answered, because a stored colour with no preceding level query means nothing. A per-level helper, CompareStoredColour, asks for the colour temperature through ReportColourTemperature when the gear is tunable white. It asks for each colour the gear carries through ReportRedDimLevel offset by the channel index when it is given project levels. Scenes pass no levels, because the record keeps only colour temperatures for scenes. The coolest and warmest limits are queried once among the parameters. Everything goes through QueryColourValue from colour_reading, which presumably sends DTR0 and the enable before the query. That is why the header comment about which frames reach the bus needs updating too.

Colour checking should run only when it makes sense. I compute a colour_ flag once per gear. It is true when the project's readState includes kReadStateColour, its colour.features is nonzero, a type was found, and HasDeviceType(bus, kDeviceTypeColour) holds. A project part left unread has nothing to compare, which matches how parameters and scenes are already gated. If the gear on the bus is no longer colour gear, asking colour queries would just produce noise.

CompareColourValue returns early on an existing fault and folds the link result into busFault_. After a fault it adds no row, so a dead bus is reported once through the usual path rather than as many "no clear answer" rows. If the query completes with no value, it records a NoClearAnswer row with kLineCheckNoValue. If the value differs, it records a ValueDiffers row. Each row carries the colour index, -1 for a colour temperature, so the text and JSON layers can tell them apart. I could have reused Compare/Read, but those handle 8-bit replies. Colour temperatures are 16-bit, so this needs its own path.

Elsewhere the field enum gains ColourCoolest, ColourWarmest, PowerOnColour, SystemFailureColour and SceneColour, and the row gains a colour member. The text layer shows Kelvin or a colour's name, and MASK where it applies. The JSON writer emits "scene" whenever scene >= 0 and "colour" whenever colour >= 0. The test helper that sorts out non-query frames must accept ENABLE DEVICE TYPE with any type, not just 6.

Tests should put a tunable-white gear and an RGBW gear on the bus with project values that partly differ. They should expect exactly the differing power-on colour, warmest limit and channel levels as rows, with scene 2's colour matching and so producing no row. They should also confirm that only queries, enables and DTR0 frames are sent.